The sprite tests cover static drawing, culling and batching, but nothing checks that a sprite taken from a sprite sheet can be animated frame by frame through the real director loop. A regression in how Animate swaps sprite frames, in how actions start relative to scene entry, or in how two sheet sprites share one draw batch could go unnoticed. I want an end-to-end test that loads a small two-cell sheet from a frame list and runs a two-frame animation on one sprite next to a still one. Under a controlled clock it should confirm the on-screen colours before and after the frame switch, and that one batch is drawn.

The existing sprite tests exercise a sprite in isolation. They set its position, queue it, and count what drawFrame produces, as in the culling test that moves a parent off the window. None of them go through Director::mainLoop with a running scene and an action. The animation path is Animate over an Animation built from SpriteFrame objects out of SpriteFrameCache, and it spans several pieces: plist parsing, frame lookup, action scheduling and per-frame quad updates. So I want one test that touches all of it at once.

For the data I build a 16 by 8 PNG whose left half is red and right half blue. I write a format-2 frame list with "red.png" and "blue.png" entries giving frame rects, offsets and source sizes, and load it with addSpriteFramesWithFile. Two sprites come from it through createWithSpriteFrameName. The still one shows blue and the walker starts red. I scale both by 4 so that sampling a single pixel at each position lands well inside the cell and never on an edge. The walker runs Animate over red then blue at 0.1 seconds per frame for one loop.

The timing is the subtle part. To make it deterministic I install a fake clock with director->setClock that returns a captured microsecond counter, and I reset it to nullptr at the end so other tests are unaffected. The first mainLoop after runWithScene has no time step, so I advance by zero. On the next frame the scene only enters after that frame's update, which means the action starts on the frame after. So I call frame(16667) twice before asserting. At that point the still sprite must be blue and the walker still red. A 100000 microsecond step is exactly one frame delay of 0.1 s, and after it the walker should show blue while the still sprite stays blue. Adding Animate.h, Animation.h and Scene.h as includes is all the file needs beyond what the fixture already provides.

I also want to pin down batching. Both sprites share one texture from the same sheet, so after the first real draw renderer->getDrawnBatches() should be 1. If frame swapping accidentally rebound a texture, or sheet frames produced separate textures, this would catch it.

Edge cases worth keeping in mind are these. The timing comments must match the director's actual start-up behaviour, or the assertions will be off by one frame. The pixel coordinates of 100 and 200 must fall inside the scaled 32-pixel sprites. And clear() must run before each mainLoop so stale pixels cannot make a check pass.